The default blank width of 280 thousandths is written down twice. The font-blank code and the extractor's graphics state each keep their own private copy, and they could quietly drift apart. I want one shared value that both places use, so a font without a blank width always gets the same default.

Right now TFontBlank in the header defaults its width to a bare 280. The source file that implements FontBlank keeps its own kDefaultBlankWidth of 280 in an anonymous namespace. The extractor has kDefaultSpaceWidth, also 280, which seeds GraphicsState::spaceWidth. So three spellings carry one number. If someone changes one of them, gap tests measured before a font is set will disagree with those measured after FontBlank has run on a font that gives no blank width.

I'll move kDefaultBlankWidth into the header as an inline constexpr in orvane::pdf, next to TFontBlank, and use it as that struct's default. I'll drop the anonymous-namespace copy, and drop kDefaultSpaceWidth in favour of the shared name. The alternative is for the extractor to build a default TFontBlank and read its width. That works, but a named constant documents the meaning better.

The extractor probably needs to include the header, so that still needs a check. Behaviour doesn't change, since every value stays 280. A test should pin down that a default TFontBlank and a fresh GraphicsState report the same width.